The charging benchmark no longer matches what the utility and rent screens do. Its bare-engine baseline for a keystroke in the room edit still adds up the old statements: the joined count over this month's readings, the XmXf pairing and the max-date query. The screens have moved on. They now find lets, including lets that ended, build a room's reading series across monthly tables with meter changes, and check before saving whether a charge or a rent period is already recorded. The benchmark should time these save-time look-ups against the statements they send, so that a slow check shows up.

Today `utilityScreen` takes only a name. It opens the screen, types "1000" into `Ed_Fh` and compares that keystroke with the sum of four bare statements: the joined count over `BiaodiName`, the XmXf select, the max(cbrq) select and the screen's own `search().sql()`. The utility form no longer sends the XmXf statements. Its catalog now holds "UtilityCharge current lets" and "UtilityCharge ended lets", and the reading pairs come from the new reading-series code. The baseline therefore measures work the screen does not do, and the comparison says nothing.

For the keystroke I rebuild the baseline from catalog texts, not from copied SQL, so that it follows the screens when they change. It becomes the current-lets statement with the same `kPattern`, the "ReadingSeries month tables" lookup, the per-table series select for this month's and last month's tables, and "ReadingSeries meter changes" with a wide date range. The series select is built locally with the same shape as `seriesSql` in the reading-series code. That select is only sampled there, not registered under a fixed name, because the table name is part of the text. I get the two month tables from `Clock::today()` through `BiaodiTableName`, so the bench names them the way the screens do. Two months give at least a pair of readings. Reading every table from the sysobjects listing would make the baseline depend on how much history the fixture holds.

The series select needs a meter column, and the duplicate check needs a charge table. Each screen therefore needs a `ChargeMoney::Table` and a `Meter`, passed from `ZT_BENCH`: cold water for `TLsSfForm`, hot water for `TRsSfForm`, electricity for `TYdSfForm`. The room is taken from the screen's search result when it has one, trimmed, and falls back to "1000" when it is empty. The series query is an exact-match select and the padding of the result would break the match, which is why the value is trimmed.

Next I time `ReadingSeries::latestInterval` for the room. Its baseline is the month-table listing plus the two series selects. If an interval comes back, I also time `ChargeBook::intervalCharged` on the screen's table. Its baseline is "ChargeBook interval recorded", keyed on the table name and the ids of both ends of the interval, plus a legacy count. The legacy count matches on `Sybd`/`Bybd` values from `Jkrq` onward and skips charges that already have a row in `Zf_ChargeReading`. That roughly reproduces the two paths the check probably takes for linked and older charges. When a room has fewer than two readings there is no interval, and I skip that report rather than time an empty call.

For rent, after the keystroke report I time `ChargeBook::rentAlreadyPaidQuestion` with the searched room and tenant and a null row id, for a period of today to today. Its baseline is "ChargeBook rent paid up to" plus "ChargeBook rent paid this month", the latter bounded by `first` and `first.addMonths(1)` in `format`. These names, and `today`, probably come from earlier in the bench body. I still need to confirm they are in scope there, and that the parameter order of both catalog statements matches what I pass.

A run of this bench should show that each new report line appears and that the bare sums are in the same range as the timed calls. The fixture should be arranged so that room 1000 has readings in both month tables, otherwise the duplicate-charge line never prints. `ScriptedMessagesScope` stays in place, so a notice from the negative-usage or already-paid paths cannot block the run.